The hand-over server stops taking new conversations once it holds its maximum number of open ones. A crowd of connections that send nothing can therefore lock out a real hand-over from the file manager until they time out. A new, genuine conversation should always get through.

Right now HandOverServer keeps only a count, m_conversations. Accept aborts any new socket once that count reaches kMaxConversations, and each disconnect lowers it again. So if 64 peers of the same user connect and stay silent, every later client is refused until the idle timers fire. I still want a cap, so memory stays bounded. What should change is who loses when the cap is hit: the oldest open conversation, not the newcomer. That needs order, so I'll swap the counter for a deque of QPointer<QLocalSocket>, oldest first. When it is full I pop the front and abort that socket. QPointer matters because a popped socket may already have been deleted.

Aborting the oldest probably emits disconnected, and that handler erases the socket from the deque. Since I have already popped it, the erase just finds nothing. Both the pop and the erase are needed. kMaxConversations becomes size_t so it compares cleanly with size(). The SameUser check stays as it is. The test should open a few hundred idle non-blocking connections, then check that a real conversation still delivers its path.